Several forms each keep their own private copy of the warning caption "警告  ", and some also carry their own copy of an error-reporting helper. The copies can drift apart, and then dialogs stop looking the same. The warning caption should be defined once, next to the shared error caption, so every warning the application shows uses the same title.

In this form an anonymous-namespace constant, Warning, holds "警告  ". `confirmed` and `agreedToLoss` pass it to `Messenger::question`. `newTemplate` and `openTemplate` pass it to `warning`. Other forms define the same string under different names, either Warning or WarningCaption. That works today, but the text is repeated and one form can change without the rest. The shared header that already declares the inline ErrorCaption is the obvious home for it. I'll add an inline WarningCaption there and delete the local constant here.

I'm keeping the name WarningCaption, not Warning, because it matches ErrorCaption, and some forms already use that spelling. Their local definitions would clash with the shared one, so they have to go in the same change. The value has to stay exactly "警告  ", with two trailing spaces. One other form also has a separate EmptyCaption, "警告   " with three spaces. That one is a different constant, and I'll leave it alone. I'm not touching the question and answer logic: OkCancel still checks for Ok, and YesNoDefaultNo still checks for Yes. Besides this form, I need to update the other forms that define their own warning caption, and any form that declares WarningCaption locally must drop it. A test should check that these dialogs still pass the same caption text through a fake Messenger.